When a large JPEG opens, the part the viewer wants to show first, usually a top-left area, only appears once the decoder has gone through every full-width row above its bottom edge. On a wide baseline photo that is much more work than the visible part needs, so the first view appears late. The wanted part should show up sooner when a second reader of the same file is available. The finished picture and every region reported as done must stay pixel-identical to a plain decode, including when the early attempt fails.

Today `JpegDecoder::decode` reads the file top to bottom in strips of `kStripRows`. In the direct case, upright RGB32 with no colour conversion, it writes rows straight into the image and calls `regionDone` for each strip as soon as it lands. The listener therefore gets nothing for its first view until `output_scanline` passes the view's bottom. That takes full-width rows whether the view is narrow or not. The listener can say which rectangle it wants first, and the caller can hand over a second device on the same file. So I can decode just that corner on another thread by cropping scanlines, and let the main decode carry on as before.

The whole decode gains an optional `ahead` device. I only start the corner pass when streaming is on, `ahead` is given, and there is no embedded profile. It also needs `job.direct`, a baseline file, a non-empty wanted rectangle, and a corner whose columns plus `JpegCornerPass::kMarginColumns`, doubled, still fit within the width. Without that last condition the saving is too small to be worth a thread. If the thread cannot be created, the `std::system_error` is caught and the whole decode just does the corner itself. The corner pass writes into the same image memory, so within the corner band the main decode must not touch those pixels. Rows above `cornerRows` go through the strip instead of straight into place. `placeAroundCorner` then copies everything right of the corner into the image and sets the corner's own columns aside in a copy. Rows below the band still go direct.

The hard part is the promise that every region told done already holds its final pixels. The corner pass can fail or give up. It bails out if the second file has a different size, is progressive or CMYK, raises warnings, or is asked to stop. In any of those cases the corner gets this decode's copy instead. So I cannot report any corner-band row until I know which pixels win. `tellRows` holds reports back while the pass is unsettled, joins it once `rowsDone` reaches `cornerRows`, and restores the copy on failure. It then reports everything decoded since the last report as one region through `rowsTold`. Rows below the band keep streaming as before once the corner is settled.

The corner pixels must equal what the whole decode would produce. A second pass with a different DCT method or output space would drift. I move `kRgb32Space` and the `JDCT_ISLOW` choice into a shared header, where the corner pass and this file both use it. The margin columns exist so chroma upsampling at the corner's right edge sees the same neighbours in both passes.

The ending needs care. After `guard.run` I always call `settleCorner`, so the thread is joined before the image is used or a failure is handled. If the pass failed, only rows up to `min(rowsDone, cornerRows)` come from the copy, since later ones were never decoded. On a fatal error past the first rows I still call `fillMissingRows`, but instead of reporting the missing part directly I set `rowsDone` to the height and let `tellRows` report the rest. That keeps every region told exactly once. The listener probably also hears about the corner early through an `aheadDone` hook inside the pass, which I still want to check.

Tests should pin down a few things. Regions told still cover the picture exactly once, in joining rectangles holding final pixels; I'll factor that check into `checkRegionsTold`. The corner delivered ahead must equal the whole decode's pixels across colour subsamplings. A second device carrying a different picture must never leave its pixels in the result. The decoded image with a second reader must match one decoded without it.